The dispatch IDs the preview code uses to talk to the host live in a catch-all header inside a `preview_ids` namespace. Every consumer has to pull them in with a using-directive or qualify them with `preview_ids::`. Their names also wear verb prefixes such as `GetComponent`, `GetPartCount` and `ShowSpecifiedPinsOnly`, which read like methods rather than member IDs. Some servers, such as the schematic server, end up split across two headers.

The IDs should live with the rest of the host contract, grouped by area, with short noun-style names. Painters, previews and simulators should all refer to them the same way.

Right now the schematic component painter includes the preview-ID header and opens `preview_ids` with a using-directive. It then calls `SchServerId::GetComponent`, `SchComponentId::GetPartCount`, `SymbolViewId::ShowSpecifiedPinsOnly` and `SymbolViewId::RenameSpecifiedPins`. The simulated schematic server already pulls `SchServerId::SetLiveMode` from the servers contract header, but it still has to spell `preview_ids::SchServerId::GetComponent` for the rest. The same server's IDs are spread across two places, so callers juggle qualifiers.

My plan is to switch this file to the design contract header plus the servers header and drop the using-directive. I'll use the renamed members: `ComponentByName`, `PartCount`, `ShowPinsOnly` and `RenamePins`. `ReleaseObject` and `ShowAllPins` keep their names. `ShowPinsAsSelected` also stays, since it doesn't follow the "Get" or "Specified" pattern.

I'm renaming only the IDs and leaving the painter's own public methods alone, `ShowSpecifiedPinsOnly` and `RenameSpecifiedPins` included. The callers of those methods have nothing to do with the host contract, so their API stays put. The footprint painter, part previews, model editor/type/manager simulators and symbol view simulator all need the same header swap and renames, or they won't compile. The dispatch tables must map the renamed IDs to the same handler methods as before.

The DISPID values themselves must not shift in the move. Renaming is harmless, but renumbering would silently route calls to the wrong handler. A test should drive the painter against the simulated schematic server and check a few things:
- The part count comes back and one tab is created per part.
- `ShowSpecifiedPinsOnly` and `RenameSpecifiedPins` reach the matching simulated symbol-view handlers.
- The component is still released through `ReleaseObject`.

Whether anything else still includes the old header needs a look before removing it.